Reading one text property, such as the name, from every object of a large selection costs too much memory. Today the only way is to ask the object for the property's value and convert that value to text. Each value asked for stays alive until the whole list is freed, so memory grows with the number of objects. Enumerating object names does exactly this. Callers need a way to get a property's text straight into their own buffer. It must give the same text and the same error codes as the existing path, without keeping anything per object.

At present the enumeration helper calls ZELRV_ObjectProperty_GetByName for each object to get a ZELData, then renders it with ZELRV_Data_ToText when the type is ZELRV_TYPE_TEXT, or ZELRV_Data_ToString for any other type. The memory benchmark reads names the same way. Every delivered value stays owned by the list until it is freed. A walk over many objects therefore holds one value per object, each of the size noted in the header comment, even though the caller only wanted the characters copied out.

I am adding ZELRV_ObjectProperty_CopyText(object, name, max, buffer). It finds the selected column by name and checks that the property's family is text. It then copies from the list's cell bytes directly, with no value created. To match Data_ToText it copies at most `max` characters, stops at a terminator, and always writes one. That means n = strnlen(text, min(cell.length, max)), followed by buffer[n] = '\0'. A cell without a value gives "". The error order is: invalid object first, then a NULL name or buffer gives INVALID_POINTER, a negative max gives BUFFER_TOO_SMALL, a non-text property gives DATATYPE_MISMATCH, and a property that is not selected gives INVALID_PROPERTY. An alternative would be letting GetByName release the previous value, but that would change what callers of the existing API can rely on. A separate copy call is the narrower fix. The enumeration helper then switches to the new call. Its ToString branch for the other types goes away, which is acceptable only if the enumerated property is always text, and that probably still needs a look. The header gains a declaration, and the benchmark gains a copy variant and an EnumObjects peak measurement.

The test has to pin down equivalence with the old path. For each case I call CopyText and also GetByName plus Data_ToText with the same max, and the two outputs must be equal. The cases are a plain name, an empty label, and "ospf" cut to 2, cut to 0 and given exactly 4. I pre-fill the buffer with 'x' and check that the byte after the terminator is untouched, so nothing is written past the terminator.

The refusals also need checking one by one. port_count should give a datatype mismatch and the unselected uuid should give an invalid property. A NULL buffer or NULL name should each give an invalid pointer, a negative max should give buffer-too-small, and a NULL object should give invalid object.